On the memorial screen, the inspector field starts empty every time, so the same inspector has to be typed again for each memorial. A revision date typed halfway or impossible also prints as it stands, with blanks. The client signs this document, so such a date should be refused. The inspector should be remembered on the workstation.

Today the header comment says the inspector field starts empty on purpose, so that a name typed in advance is not signed on memorials it does not belong to. texts() takes meData's display text and replaces mask underscores with spaces, so a partial date prints with its slashes and gaps. openEquipment() goes straight to opening the report without checking anything. I want edVist to start with the last inspector used on this workstation, kept under a fixed key that I expose as a static inspectorKey() so tests can read and reset it. I store the value in openEquipment, once the revision date has passed its check and before the report is opened, rather than on every keystroke or on close.

Before opening the query, a non-blank revision date has to pass readDateField under the label "Data Revisão". If it fails, openEquipment returns false, and probably nothing gets stored. A blank date still passes and prints blank, to be filled in by hand. Once only valid dates get through, the underscore replacement in texts() is no longer needed. Tests should check three things: a half-typed date blocks printing with the message, a blank date still prints, and a second screen opens with the inspector saved from the first.